The main window's status bar loses text. The percent pane has a fixed width, so in some languages the longest progress text cannot fit and digits get cut off. A long status message is also cut at the edge of the pane rather than shown in full. The bar should always show the whole progress text and the whole message in every language, and it should still keep the progress bar right against the percent pane.

Today resizeEvent places the three parts by fixed numbers. The progress bar is ProgressWidth (300) from the right edge, less 4. The percent pane is always PercentWidth (216) wide, to the left of the bar. The message label gets whatever is left and is cut to one 20 px line. showStatus also moves the bar by hand to the percent pane's right edge. The fixed 216 is the cause: a language whose progress format is longer loses digits. The message label does not wrap, so a long search message is clipped.

I want the percent width to be the largest of three things: 216, the advance of LongestTransferProgress() plus a gap, and the advance of the current text plus a gap. The layout goes into a public layoutPanes that resizeEvent calls. The status setters call it too, instead of the manual move. The message label word-wraps. Its right edge is the percent pane, or the bar if the pane is hidden, or the frame edge if both are hidden. The bar's height grows from heightForWidth, and the progress bar stays centred at its usual height. When the percent width changes, updateGeometry lets minimumSizeHint, which has a MessageMinWidth floor, set the window's narrowest width. The main window's first placement will probably need to respect that hint. A test should send every search message, with and without progress, in each checked language. It should check that the text is unelided, that the message pane ends before the progress bar, and that the main status line matches.